Several database-fault tests for the tools can only be written inside one test file today, or not written faithfully at all. Holding a terminal row's lock from another session is private to one test file. The settings-statement cases read QXSYSTEM tables, not a site table that the tools' account is granted like a real site. Nothing builds an account with exactly the shipped schema's grants, or with one right taken away. Stopping the test server does not reliably freeze it at once. The shared test helpers should cover all of this so tests across files can model these situations faithfully.

Today the shared helper header knows the server folder, its queries, the terminal rows and their columns. The class that holds a terminal row's lock lives inside one test file: it opens its own root session over the test socket, begins a transaction, selects the row FOR UPDATE and commits on release. Other test files need the same row locked by another session, so I am moving it, unchanged in behaviour, into the shared helpers, with a destructor that closes the session and copying deleted. The settings-statement cases read QXSYSTEM.QXS1140TRM and a missing table in QXSYSTEM. A real site points its settings file at a table of its own and grants the account read on it, so I want a VELQGEN database with a SETTINGS table (TrmNam, Usr, Knd, Sta, Prg), a SELECT grant for the test user at 127.0.0.1 and localhost, and a way to insert a row before a case runs. Creating it with IF NOT EXISTS lets each case call it again without harm.

For rights, I would rather not copy the grants into the tests. The shipped schema.sql shows the example user and its grants in comment lines starting with "--   ". So I read those lines, keep them from one that begins with a given prefix up to a line ending in ';', and substitute the account name. Then an extra statement written with {A} for the account, such as a REVOKE, takes one right away on purpose. The account is dropped first so that reruns start clean. One edge case is a schema whose comments hold no GRANT: that should fail loudly, not build an account with no rights.

Freezing the server needs care. SIGSTOP only queues the stop, so a thread busy on another core may still answer a statement or two. I will wait until every thread of the process reports itself stopped, probably by walking its task entries, and give up after 10 s with false. Tests should pin down that a frozen server answers nothing and that thawing lets it go on.